The access specifiers in this header's classes are indented two spaces, unlike the house style, which puts `public:` and `private:` flush with the `class` keyword. Please bring them into line so the file matches the project's formatting and stops producing formatter noise.

The header declares `SwitchSet` and `DrawingSurface` with their `public:` and `private:` labels indented two spaces. The members under those labels are indented four. Elsewhere the convention is probably to put access labels in the class keyword's column, so these classes look out of place. A formatter run would likely keep rewriting them, mixing whitespace churn into unrelated edits. The fix is purely cosmetic. I'll outdent each label to column zero and leave the member indentation, declarations and comments untouched, so nothing about `SwitchSet`'s `value()` or `at()`, or `DrawingSurface`'s virtual `clear()`, changes.

I won't reformat anything else in the file. The struct `modSynth_DX7` and the `SwitchId` enum have no access labels to touch here. Other headers may carry the same indentation and still need a look, but I'll keep this edit to the labels in this file. Since behaviour doesn't change, no new test is needed. A clean build, plus a formatter check that reports no diff for this file, is enough.